Labelling road names along runs wastes a lot of time on roads that can never take the name. A run whose longest usable piece is far shorter than even the shortest form of its name is still queued and tried at every place. Where the road bends too sharply, the curved placement keeps being retried at the same places, bend allowances and sides in every pass, including the pass where symbols yield. The labels that come out should stay the same, but these hopeless attempts should be dropped so map rendering gets faster on dense, curvy road networks.

Today PlaceLabelsAlongRun measures `carrying`, the longest piece of the run that could carry the name, against `w`, the width of the shortest name form. When `carrying` falls below `kNameEligibleShare * w` it only adds `kShortRoadOrder` to the room. That pushes the run down the queue but does not drop it. So a run whose carrying piece is a small fraction of the name still goes through the whole search: every seed place, both yield passes where names outrank symbols, every entry in `kNameBends`, every place, and three sides. I want a cutoff instead. If the carrying piece is under some share of the width, return 0 before anything is queued. A share of one half seems right. The curved placement follows somewhat more road than the straight-piece measure does, so the threshold can't be `w` itself. But under half the width, no bent placement could stretch far enough.

The second cost sits inside the loops. DrawNameCurved returns 0 for two different things: the place is taken by other labels, or the road geometry can't hold the text. The geometry cases are a resampled road with fewer than three points, a zero-length midline segment, a turn between letters above `maxTurnTenths`, and a letter angle that would read upside down. The first reason can change between passes, because the yield pass lets symbols move aside. The second depends only on the road, the place, the bend allowance and the side. Because both come back as 0, the caller retries the geometry failures in every seed iteration and in both yield passes where names outrank symbols.

I'll make DrawNameCurved return a distinct negative value, `kCurveUnusable`, for the geometry failures. It keeps 1 for drawn and 0 for taken, and the caller tests `result > 0` for placed. I'll add a cache in the caller called `unusable`, one byte per (bend index, place index). To index it, the range-for loops over `kNameBends` and `places` become index loops. DrawNameAlong never returns the new value, so straight pieces are not affected.

The cache counts sides, not single failures. The sides are tried in the order beside, mirrored, on road. The on-road line lies between the two lines beside the road, so if both beside sides bend too much, the middle one does too. Once two sides report unusable, I break out of the side loop, and that (bend, place) cell is skipped in every later pass. If a cell ends a visit below two, I reset it to 0 on the next visit before counting again. A stale count of one therefore never adds to a fresh failure and skips a cell that could still work. One failure could also come from the on-road side alone, which doesn't imply anything about the rest. Only a count of exactly two, reached within one visit, is trusted.

Edge cases: the cache is sized by `places.size()` times the number of bends. Its result holds across seeds and yield passes only because the geometry doesn't depend on symbols yielding. `from` and `to` are derived from `at` alone, so I should confirm the curve test depends only on bend and place. Cells skipped by the `copies` proximity check are reset but never counted, which is fine. The early return for hopeless runs also ends before any copy is drawn, so `drawn` stays 0.

Tests should check two things. A run whose carrying piece is under half the name width produces no label and no tries. A sharply winding road gets the same labels as before while DrawNameCurved is called fewer times. A curve that fails only in the non-yield pass because of a taken place must still be retried in the yield pass.